The Image menu has no way to remap the current frame onto a chosen palette. It also cannot bring in a fullbright mask from another image. Users who build game textures need both. The menu should offer "Match to Palette..." and "Import Fullbright Mask...", placed with the alpha-channel commands.

The command table test checks the Image menu and its submenus. Each expected entry is a submenu title, a command ID and a label. Today the top-level Image commands after the Change Color Depth entries are Import Alpha Channel and Export Alpha Channel, and then the Filters submenu starts. I am adding two IDs, IDM_MATCH_PALETTE and IDM_IMPORT_FULLBRIGHT_MASK. Their handlers are image_match_palette and image_import_fullbright_mask. Both belong at the top level, so in the test they take a nullptr submenu and sit right after the alpha entries, before Filters. The test should pin that order and the exact labels with their accelerators, "Ma&tch to Palette..." and "Import F&ullbright Mask...". That way the menu table and these expectations stay in step.

The accelerator letters should not clash with other top-level Image items, which I still need to check in the table itself. The table rows that register the commands also still need a look. Beyond this test, the behaviour goes through the new Match to Palette dialog hook and ask_choice. ScriptedPlatform can now script both, so command-level tests can cover the OK, cancel and choice paths separately.